The word-building game window lacks a solver. Players should be able to ask it to find the words the current grid allows, with help available from the solver as from other game dialogs, without leaving the game. The helpers the game's dialogs use for their controls and grid file dialogs are private copies that a new dialog could not reuse.

Right now CreateForms builds the TWordsmithDlg and hands it nothing beyond its parent form, so the game window has no route to a solver. The label, button, Designed-rect and fixed-pitch-font helpers, plus GameFileDialog, sit in anonymous namespaces inside the window and its done and help dialogs. The done and help dialogs even keep their own near-duplicate AddLabel and AddButton. A solver dialog would need the same controls, so I am moving them into a shared WordBuildingControls header. GameFileDialog will take a GameFileKind giving default name, filter and extension, and the window keeps GridFileToSave and GridFileToOpen constants.

The solver is not built into TWordsmithDlg. I am attaching it from CreateForms through a PlugInWordBuildingSolver call that takes the dialog and ShowHelpWindow, so the game window does not depend on the solver. The plug-in function itself still has to be written. Tests should check that the export dialog still asks before overwriting only when creating, not when appending. They should also check that the done dialog's controls still land at their scaled positions.